When a widget's shadow cannot be drawn by the widget itself, it is drawn in a plain, non-painting parent beneath it. For parents that lay out a column or a grid, such as a title above a grid of cards, that shadow spreads over the neighbouring widgets and cuts into them. Shadows should only show through a plain parent that holds a single horizontal row of items, like a row of buttons.

Today isBareHolder accepts any widget that is exactly a plain QWidget, is not a window, does not fill its background, is not opaque-painting, is not marked pmPage and is not a scroll area's viewport. A shadow a child cannot hold may then lie beneath it in that parent. Because a column or grid container passes all of these checks, the shadow ends up under a holder whose other children sit right next to the shadowed widget, and the spread overlaps them.

I want to narrow the test by the holder's layout, not by size or by a new property. A row of buttons is the intended case, so I require the widget's layout to be a QBoxLayout running LeftToRight or RightToLeft. That rules out vertical boxes, grids, form layouts and widgets with no layout at all, and it needs the QBoxLayout include. Tests should check that a horizontal row still counts as a bare holder and that vertical, grid and layout-less holders no longer do.